The line-block-tree tests and the series-store tests each define their own replacement for the global operator new so they can make an allocation fail on demand. The two versions differ in behaviour and in coverage, and two replacements cannot live in one test program. I want one shared failure-injecting allocator that every out-of-memory test uses, with the tests still checking exactly the same allocations.

In this file, operator new and two forms of operator delete are replaced in a thread_local scheme. When g_allocationsUntilFailure is set to failAt, the failAt-th allocation from then on throws std::bad_alloc, and 0 means nothing fails. The array and nothrow forms are not replaced. The series-store test has its own, fuller set of replacements that also cover new[] and the nothrow overloads. There the counter means "this many allocations succeed, then the next fails", and -1 disables it. Two definitions of the global allocation functions probably cannot be linked into the same test binary. The two counting conventions also make the tests harder to read side by side. So I am moving a single allocator into a shared support header and using it from both tests, rather than keeping the local copies in step by hand.

The shared call, FailAllocationAfter, follows the series-store convention. The off-by-one is the main thing to get right here: in the loop, failAt becomes FailAllocationAfter(failAt - 1), and every reset becomes FailAllocationAfter(-1). With that, the first iteration still fails the very first allocation, and the probe still walks every allocation point until Append succeeds. The old counter was thread_local. I still need to check whether the shared one is, though this test is probably single-threaded anyway. The <cstdlib> include goes away with the local malloc. The test's assertions should stay as they are: Count is unchanged, Blocks equals the snapshot after each refusal, and some refusals actually happen.